Every place that steps into a subfolder by name repeats the same hand-written open call with its flag set, across several files. If one copy drifts or forgets the no-link rule, a link could be followed. We want one shared way to do this, used everywhere, behaving exactly as today.

Right now walk_down, open_beneath_by_names, remove_contents_below, put_in_place, end_of_installation, locate, remove_stale_run_folders and remove_tree each call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC themselves. write_run_marker uses plain open with the same flags. I'm adding open_child_folder(dir_fd, name) to the header next to the other beneath helpers. It's a thin wrapper over openat with that exact flag set and returns the descriptor, or -1 with errno left as the kernel set it. Callers that read errno right after a failure, like locate and remove_tree, keep working.

I'm not building more logic into it, such as an fstat check, because callers like remove_stale_run_folders already check further where they need to. For write_run_marker I pass AT_FDCWD, which gives the same result as the old open for both relative and absolute paths. A test should confirm three things: a symlink at the name fails with ELOOP, a plain file fails with ENOTDIR, and a real folder opens.